Test child processes today have only their standard output captured; standard error passes through to the test's own output. A test needs to check that opening the sound device writes nothing to standard error, i.e. that the sound libraries stay quiet. It should be possible to ask for a child's standard error to be captured together with its standard output.

ChildProcess creates a close-on-exec pipe and, through posix_spawn file actions, dups its write end onto the child's STDOUT_FILENO only. Run reads that pipe to the end into the output string. Standard error is inherited, so anything a sound library prints in the child goes straight to the test log, and nothing can assert on it. The probe test wants to compare the whole of what the child wrote against an exact expected string (the code and text on two lines), which would fail if stray diagnostics showed up.

I'll add a Captured choice, Stdout or StdoutAndStderr, to both ChildProcess and Run. For the second case I add one more adddup2 of the same pipe write end onto STDERR_FILENO, so both streams interleave in the one pipe and reading needs no change. Defaulting to Stdout in the header keeps existing callers unchanged. The header comments move from "standard output" to "output" and "captured output". A test such as OpensTheSoundServerQuietly should pin down that the captured output equals exactly the code line and the text line.